Window-less check boxes and radio boxes can only be used with the mouse today. The keyboard needs to work too: Tab should reach them, and Space or Enter should toggle them. The arrow keys should move between the radio boxes of a group, as in native dialogs.

The base CBkWindow now has keyboard hooks. ActsOnClick says whether Space and Enter click a focused control. TabStopByDefault follows ActsOnClick, so a control that acts on a click becomes a tab stop unless markup says otherwise. GroupNeighbour supplies the arrow-key target. CBkCheckBox and CBkRadioBox still answer false to ActsOnClick, so the host's focus logic skips them. I override ActsOnClick to return true in both. They then become tab stops automatically, and I don't need a separate TabStopByDefault override. CBkDialogButton gets the same treatment in its own file.

Radio boxes also need GroupNeighbour. I forward it to NeighbourInGroup with group_ and Handle(). That helper wraps around, skips hidden, disabled or foreign-host members, and returns 0 when no other member qualifies. Check boxes keep the default 0.

A test should check these cases:
- Tab lands on a check box.
- Space toggles it.
- Arrows cycle through a radio group and skip a disabled member.
- A lone radio box stays put.